When a new output is written through an unnamed temporary file, it is created as 0600, and its final permissions (the requested mode less the umask) are applied afterwards in a separate step that works the umask out itself. Nobody can open an unnamed file by name, so it should be created with its final permissions from the start, with the system applying the umask as it does for any new file. The resulting modes must stay the same: an existing file's own mode less set-user-ID and set-group-ID, and for a new file the requested mode less the umask.

Today the `PendingOutput` constructor opens an `O_TMPFILE` in the target's folder with mode 0600. Later, `prepare(newFileMode)` computes the final mode for every case and calls `changeMode` on it. For an existing target that mode is `existingMode_ & 01777`. For a new one it is `(newFileMode & 0777) & ~currentUmask()`. For an unnamed file that will become a new output, the 0600 buys nothing, because the file has no name while it is open. It would be simpler to hand `openat` the final mode and let the system apply the umask. To do that the mode has to be known at construction, so the constructor takes `newFileMode`, masks it with 0777 and stores it in `newFileMode_`. `prepare()` and `commit()` then lose their parameter.

The other cases stay as they are. An unnamed file that will replace an existing one is still made 0600 and later takes the old file's mode. The named fallback, used on filesystems without unnamed files, is visible by name in the meantime, so it stays private until `prepare` changes its mode, still using `currentUmask()` for a new output. `prepare` therefore skips `changeMode` only when `temporaryName_` is empty and there is no existing target. Filesystems that keep no modes are still tolerated through `keepsNoModes`. Every caller of the constructor, `prepare` and `commit` needs updating; the signal-cleanup tests only gain a mode argument such as 0644. A test should check three results: a new output made through an unnamed file ends up with the requested mode less the umask, an existing file keeps its mode less set-user-ID and set-group-ID, and the named fallback gives the same results.